The command-line tool reaches into the converter's internal headers for its option and outcome types, fault descriptions and status helpers. It should depend only on the library's public interface, so the tool works as an ordinary client and the library internals can change without breaking it.

Today this workers header includes the internal conversion header and declares run_workers with ConversionOptions. Outcome holds a ConversionOutcome. Both the POSIX pool and the Windows thread pool copy the options for each job. They set from_standard_input, to_standard_output and print_message = false themselves, then call convert_jpeg. The report code goes further into the internals: it uses describe_fault, fault_reason_capacity, failed_side and conversion_message. I switch the header to the public bmpsepia.h types, bmpsepia_options and bmpsepia_outcome. The per-job option setup moves into one shared helper that takes a Job, so the two pools stop duplicating it. Reasons for decode failures come from the outcome's reason text. The output side is now decided by the two output statuses, OUTPUT_UNWRITABLE and WRITE_FAILED.

I keep Outcome's other fields and run_workers' other parameters as they are. The Reply struct is sent raw over a pipe, so bmpsepia_outcome must stay trivially copyable. That probably holds if reason is a fixed array, but it needs a look. Tests should pin the report lines: the salvaged line with the reason in parentheses, output-side failures naming the output path, and the "--salvage writes what can be recovered" hint.